When a checksum run cannot open a file because the process has run out of file descriptors or memory, the failure is treated like any trouble with that one file, and the walk goes on. The files after it probably fail the same way, so the results are wrong and do not say why. Such a failure should first be retried after the read-ahead work lets go of what it holds. If the file still cannot be opened, the run should stop with a clear error. An interruption should also stop the reading of a large file promptly, and the digest should then fail.

Today `digestFile` and `computeDigest` return only a bool. False covers a file that cannot be opened, a read error and a length mismatch, and the caller cannot tell them apart. A failed open of a file that is merely locked or gone is a problem with that file. A failed open for want of a descriptor or memory is a problem of the whole run. Part of the cause is the run's own read-ahead: the listing-ahead and the digest workers hold descriptors of their own. The header gives the context no way to reach the listing-ahead and no way to report what went wrong, so a starved walk keeps reporting file after file.

I give `computeDigest` an optional `openError` out-parameter that defaults to null. The workers, which call it directly, keep compiling unchanged. `digestFile` then knows why an open failed. When the cause is descriptors or memory, it calls a shedding callback. If that callback reports it released something, `digestFile` tries once more. If the open still fails, it stores the error in `runError_`, which callers read through `runError()`. `runError()` should report success for a digest that fails for any other reason, so it must not carry over a stale value from an earlier failure. The callback is a `std::function<bool()>` set with `setShedReadAhead`, not a direct call into the walk code. That keeps the checksum layer from depending on the walk layer. The run driver already owns both and wires in `shedReadAhead(context)`. When no callback is set, or it releases nothing, there is no retry.

Interruption works the same way inside the reading. `crcOfRange` checks `interruptionRequested()` before each piece, so `digestOpenFile` ends between two pieces and fails. The comments on `digestFile` and `digestOpenFile` need to say this, so callers know a false result may mean an interruption. `Action::digestFailureEndsRun` checks for an interruption first, then `runError()`, and only otherwise treats the failure as a per-file error. The other memory changes, such as `DigestAhead` or `ListingAhead` failing to allocate and the read falling back to a single thread, keep the same results with less parallelism. The callers of `digestFile` in the actions still need a look, to be sure each one asks `digestFailureEndsRun`.

Tests should cover these cases. An open that fails for want of descriptors calls the shed callback once and succeeds on the retry. When the callback returns false, or no callback is set, the digest fails and `runError()` holds the open error. An ordinary failed open, for example a missing file, leaves `runError()` at success and makes no shed call. An interruption raised during a multi-piece read makes `digestFile` return false and leaves the checksum unchanged.